The same lookup for the Qt Quick widget that shows a web view's page is copied in three places: the render counting, a local `web_widget` helper, and `page_picture`. Any of these copies can drift from the others. Keep one shared way to find that widget so that counting renders, checking pictures and grabbing frames always look at the same widget.

Today `renders_of` finds the widget inline. It takes the view's focus proxy if that is a QQuickWidget, and otherwise falls back to the first QQuickWidget child. Another file keeps a private `web_widget` with the same logic for `picture_shows`, and `page_picture` repeats it again inline. All three must agree on which widget counts as "the page now". If one of them changes, for example to handle a renderer switch, the render counts and the grabbed frames could be read from different widgets. I'll pull the lookup out as `page_widget(QWebEngineView&)`, declare it in the renders header next to `renders_of`, and have `renders_of` call it.

The behaviour has to stay exactly the same. The focus proxy comes first, then `findChild`, and nullptr when neither exists. The local helper has to be deleted, and its callers need the header included. `page_picture` shrinks to a single if-with-initializer. A test should check that a view whose focus proxy isn't a QQuickWidget still resolves to the child widget, and that a view with neither gives nullptr.